Saving a note cut from the note tracking filter window calls the note cut module directly, so it does not run as a session job. It can start while another operation is talking to the pedal, and a refusal gives no reason. Saving should go through the session like other pedal operations.

Today TformNoteTrackingFilter keeps a pointer to NoteCut, and btnSaveClick collects the box states into a Choice and calls noteCut_->SaveNoteCut itself. The session is gaining job operations such as SaveNoteCut and SetTuning. Each one refuses if the link is busy, holds the link for the whole job, and reports why it stopped using the remembered dialog message. The form bypasses all of that.

I could hand the form a Session reference, but that ties a small window to the whole session. Instead, FormCreate takes a save callback, a std::function over the Choice, and keeps it in save_. btnSaveClick then calls save_ instead of the module. The form still holds noteCut_ for the box logic. Editor passes a lambda that calls core.SaveNoteCut, just as the firmware form gets a flash callback. The header needs <functional>. If save_ is empty, btnSaveClick would throw, so FormCreate must always be called with a callback. A test should check that clicking Save passes exactly the checked boxes to the callback.